Direct jumps, calls and fused compare-and-branch slots in the decoded run loop handle every taken branch through the general jump path, even when the destination is in the same table. Those hot branches should go straight to their destination slot. Behaviour must stay the same, including for destinations outside the table.

Today `decode` fills in a slot's kind and its x, y and z operands, and has many early returns, for example after each `fuse` call. The run loop then handles a taken JMP, CALL, conditional jump or fused jump by calling `JUMP` with the raw target address. That probably means converting the address into a slot, or leaving the table, on every branch. The target is fixed when the slot is decoded, so I want to work it out once and keep a `Slot*` in the space the two padding words use now. On 64-bit, `sizeof(Slot) == 32` still holds. Adding the same code before every return in `decode` would be fragile, so I rename the body to an internal `fill` and wrap it. The wrapper picks x or z by kind and bounds-checks with unsigned `to - t->base < t->cover`, which also rejects addresses below the base.

Destinations outside the table get a null target, and `JUMP_SLOT` then falls back to `d_slow` with the address. I still need to check two things: what happens when the run loop lands on a slot that has not been decoded yet, and whether `invalidate` leaves stale pointers. Tests should cover taken branches inside the table, a jump or call just past `cover`, and a call's pushed return address.